The window-test helpers that open a tab or a settings section through the command palette rebuild the palette's text themselves. They use the tab's label for a tab, and glue "set_" plus the section name to the "Settings" title for a section. This copies rules the program already owns, so a change to how the palette titles or groups its entries can quietly break the tests. The helpers should find the entry the program itself lists for each tab or section and type its own title, with any subtitle, in the chosen language.

Today openTab looks the tab up with TabRegistry::indexNamed and returns false if the name is unknown. For the settings tab it delegates to openSection with the first settings section. Otherwise it types the entry's label, looked up with L::byCode in the given language, and only if the entry is inPalette. openSection assembles "set_<section>" and "tab_settings" by hand. Both paths guess how the palette words its entries instead of asking, so they hold a second copy of the program's naming.

The registry already exposes the palette's route commands, each with a title, an optional subtitle, a tab index or a section. I'll make both helpers search TabRegistry::routeCommands(). openTab picks the command whose tab equals the index. openSection picks the command whose section's settingsSectionMeta name matches. A small shared helper builds the text as the title alone when the subtitle is empty, or title, a space and subtitle otherwise, with both resolved through L::byCode for the requested language. The settings tab probably still has no command of its own. I need to check that a command carrying the settings index exists and opens the first section, or else special-case settings again. An unknown tab or section finds no match and returns false, which keeps the old result for a bad name.

The screen list and the step table can then be built from TabRegistry::all() and settingsSections() rather than from hand-written names, skipping the settings tab and covering its sections instead. The tests should pin down three things. Every non-settings tab opens through its palette entry. Every settings section opens in English and after switching to Arabic. Asking for an unknown name fails instead of typing something arbitrary.